A cartridge image whose internal header is blank can be run only by giving its memory map from outside. Today the file check still turns such an image away as having "no valid cartridge header", even when a map is given. The forced map is also loaded through its own separate routine, so size refusals and the load report differ from normal loading. Giving a map should make a blank-header image usable and refused only for the same reasons as any other.

Right now `CartridgeFileProblem` keeps its own copy of the four header positions and the sizes each needs, and scores them itself. It refuses the file when the best score is below zero, before it ever asks the loader and without knowing about a forced map. The forced load goes through `load_forced` in the machine builder, which strips a copier header, pads by mirroring and calls `cart_load` with no battery RAM. It bypasses `cart_choose`, so it has no "rom too large" message and no report line. Its own limit is `length > 0x1000000`. The rule "length mod 1024 is 512 means a 512-byte copier header" is written out separately in `SnesInit` and `load_forced`, while the loader tells the copier header by which header position wins.

I'd rather fold the forced map into `cart_choose` and `snes_loadRom` as an optional `forced_type` (0 means read the header) than teach the file check a second scoring path. Then the forced case goes through the same size refusal and padding as the automatic one. The board decides where the header is read (0xFFC0 for the HiRom types, otherwise 0x7FC0, plus the copier skip), but only to name the image. `CartChoice` gains `header_found` so the file check can ask the loader instead of keeping its own tables: true when any examined position scores 0 or more, always true when forced. The copier rule becomes `cart_copier_header_size`, shared by `SnesInit` and the forced path. Tests should check that a blank-header image is accepted with a map and rejected without one. They should also check that a forced image over the size limit gets the "too large" refusal, and that a 512-past-a-KiB length skips the copier header.